The pass that fuses a pointwise convolution, its softmax and its global average pooling into one class-shares node keeps its own private bookkeeping for finding such chains. That covers who reads each value, which node makes it, which nodes must leave the graph, and how to drop them while keeping the others in order. A second fusion pass, for 3x3 convolutions, now runs on the convolutions taken at load, and it needs exactly the same chain matching. That matching should live in one shared place, and both passes should behave the same on the same graphs.

Today `route_class_shares` builds two maps over the whole graph. `readers` counts how many node inputs name each value, and graph outputs add 2 so they are never fused away. `maker` records the index of the node that makes each value. For each node of type `kPointwiseConvLayerType` with one output, a local lambda `only_reader` looks for the single later node that reads a value. It requires that the reader count be exactly 1, that the reader have the wanted type, and that it have one input and one output. When the softmax, taken over axis one, and then the pooling both match, their makers are marked in `gone`. The convolution becomes `kClassSharesLayerType` and takes over the pooling's output name. At the end the kept nodes are swapped into a fresh repeated field, in their original order.

None of that is specific to class shares. The new conv3x3 abs-mean routing runs in `Model::load` right after this pass, and it needs to follow one convolution's output through single readers of given types, mark those readers for removal, and compact the graph. Copying the maps, the lambda and the compaction loop into a second file would give two copies that could drift apart, for example in how graph outputs are protected. So I am moving them into a small `NodeChains` class in its own header. It offers `only_reader(i, value, type)`, which searches after node `i`; `drop_maker_of(value)`; and `remove_dropped()`. Both passes then build one on their graph.

A few behaviours have to survive the move, and I need to check them in the helper rather than assume them. The reader count must still include graph outputs, so a softmax whose result is also a model output is left alone. The search must still start after the convolution's index, and it must still reject a reader with the wrong type or with more than one input or output. Removal must keep the surviving nodes in order. The old `has_type` also required an empty domain. In this file the convolution check becomes a plain `op_type()` comparison. That is probably fine because these types are set by the earlier routing passes, but the domain check for the softmax and pooling readers should stay inside `only_reader`, and I'll confirm it does.

One subtlety is the output name. Before, the pooling's output was copied into a local string before it was set on the convolution. Now I pass `pooling->output(0)` straight in. That is still sound because `pooling` points into the graph's nodes and nothing is removed until `remove_dropped()` runs after the loop. Renaming the convolution's output also does not disturb the maps for later iterations, since the name it gives up was read only once. With the map and the compaction gone, the `unordered_map` include can go. `has_type` is no longer used here, so it goes too, and `node_chains.h` comes in. `<algorithm>` stays for now. Whether anything in the file still needs it is a small thing to look at.

The function keeps its contract. It returns false and leaves the graph untouched when nothing is routed. Otherwise it registers the layer once and returns true, so the load sequence's `routed` flag, and the reserialization that depends on it, work as before.

Tests should pin down the equivalence. A convolution, softmax and pooling chain should fuse into one node that carries the pooling's output name, with the other nodes in the same order. The fusion should not happen when the softmax output has a second reader, when it is a graph output, when the softmax axis is not one, or when the reader has the wrong type. A model with two such chains should fuse both. It is also worth one case where this pass and the conv3x3 pass both act on the same model, to show the shared helper does not mix their drops.